The engine's boolean and integer configuration lookups ignore the user's configuration file and always return the default. Settings such as the graphics back end, vsync, antialiasing samples, FPS display and window size therefore cannot be set from the JSON config. They should be read from it, with command-line options still taking precedence.

Right now `internal::config_bool` and `internal::config_int` throw away the path, the output pointer and the readonly flag, and return `default_value`. So every caller that asks for a key like "quarn>gfx>opengl" gets the built-in default. The variable is never written, and nothing is added to the configuration. The loaded document already exists as `quarn::quarn_json`. Its root node has `get_nested_bool` and `get_nested_int`, which take a '>'-separated path, a target variable, a default, a further boolean and a readonly flag. Sending both helpers through those is the smallest fix. It keeps every caller's signature unchanged, so no call site needs editing. The `true` argument probably tells the lookup to add a missing key with its default, so the key shows up in the saved config. This file needs to include "qel/core/json.h".

Tests should pin down a few things. The key's value must reach the variable during the static phase. Missing keys such as width, height and fullscreen must be added, and the readonly flag must be honoured per key. Command-line options like +vsync and +aa-samples must still win over the keys. A failed start must retry at the game size and leave the configured width in place.